The block buffer has two printf-style entry points, one that sets it and one that appends to it, and each carries its own copy of the overflow check and error reporting. Nothing lets a caller that already holds a va_list append to the block. I want one shared formatting path that variadic callers can forward their arguments to. Behaviour must stay the same: an over-long block is refused with error 2102 and left empty, never cut.

Today SatzSetzen runs FormatiereV straight into Satz. SatzAnhaengen finds the current end with strnlen, checks that used is below sizeof Satz, and formats into the rest of the buffer. Each then has its own failure branch. SatzAnhaengen's branch builds the "CDIN: block longer than %d characters refused: %s" text, clears Satz and raises kFehlerSatzZuLang. SatzSetzen's branch appears to do the same. The two copies can drift apart, and because both functions only take "...", another variadic member (Block, for one, which is documented as SatzSetzen followed by Dateiausgabe) cannot hand its arguments on without formatting them a second time. That needs a look.

I will move the append logic and the single error branch into a va_list function and turn both variadic functions into thin wrappers around va_start and va_end. SatzSetzen becomes "clear Satz, then append". With used equal to 0 this matches formatting at offset zero. The header must declare the new member and include <cstdarg> for va_list. It could also get format(printf, 2, 0) so the checker still covers forwarded formats. Each va_list is consumed at most once. Tests should pin down: a set replaces earlier content; an append that exactly fills sizeof Satz - 1 succeeds; one character more gives error 2102 with an empty Satz; an append to an already full buffer is refused.